When a list of firmware files is flashed one after another, the device restarts between files. If it does not come back, if another device is plugged in meanwhile, or if it cannot be told apart from other devices, the next file could go to the wrong device or fail unexplained. The tool should refuse the later file before sending any command, and tell the user plainly which of these cases happened.

Today FlashResult has no step for losing track of the device between files of a list. It also overloads the int code for OtherInUpdateMode, where 0 means keyboard, 1 means receiver and UpdateMode::Unknown means another device. describe() compares code against those bare numbers. I mean to have probe() follow the device from the previous file with followSince and refuse with a new FlashStep::LostTrack when the verdict is not Followed. The result carries that verdict in a typed trail field. It is separate from code because code already means different things for different steps. In the same spirit I am moving the OtherInUpdateMode blocker into its own UpdateMode::Blocker field. describe() then tests Receiver and Keyboard by name and falls through to "another device".

In this file, stepName() gets a phrase for LostTrack about checking that the device is back from its restart. describe() gets one message per verdict: Gone means the device was not back, Other means another device was plugged in, and anything else means it could not be told apart. Elsewhere, recover() has to treat LostTrack like DeviceChanged, since nothing was sent and the device is as it was. MainWindow's otherInUpdateModeText() takes the Blocker type. The leftoverLoader test has to compare result.blocker instead of code. A test should also pin each trail verdict to its refusal, and check that no command is sent after a LostTrack refusal.